In the main view, asking to open a peripheral by number (an input or output expansion, terminal, siren or Arc module) opens its editor even when the number is past the count the document has in use. Edits made there are then lost, because the file does not keep those records. Before opening such an editor, the user should be offered the choice to raise the count, or else nothing should open.

Today `CMainView::verificaNumero` reads the number, checks it, stores it in `n`, and then switches on the peripheral kind to decide how to open it. Nothing compares `n` with the document's count in use for that kind. The CLI's `recordNonSalvato` already treats a record beyond that count as one the file would not keep, so the GUI is the path that still lets the user edit such a record for nothing. I'll keep a small table that maps each counted `Periferica` to its `Conteggio`. For the matching kind I call `perifericaInUso(this, documento_, conteggio, n)`, presumably from the new PerifericaOltreNumero header. That helper probably asks whether to raise the count and applies the change. If it returns false, `verificaNumero` returns false and no editor opens. Kinds not in the table skip the check.

Using `Conteggio` instead of reading the document's fields one by one keeps this in line with the CLI's use of `defConteggio`. A test should open a number just past the count and check two outcomes: when the user declines, no editor opens; when the user accepts, the count becomes at least `n` and the editor opens. It should also check that a number within the count opens the editor with no prompt.